On Windows-style paths, a base-game container such as global.utoc written with forward slashes (as under Wine, or mixed by a script) is not recognised by name and gets treated as a mod. Discovery should take the file name the same way as the rest of the tool.

Today GetFileName splits only at style.separator using rfind. With kWindowsPaths, "D:/Paks/global.utoc" comes back whole, so DecideFile compares the full path against BaseGameContainers and misclassifies it. Meanwhile the app's path code keeps its own splitting with find_last_of(style.separators), so the tool has two disagreeing rules. Rather than patching GetFileName to use the separator set, I want one platform-level pair, ParentFolder and BaseName. DecideFile then calls BaseName, and GetFileName leaves both the header and the source. The same helpers should cover the executable-directory and parent logic elsewhere, so the rule lives in one place.

This discovery test keeps only the GetExtension checks. GetExtension is unchanged: it uses the last dot of the whole path, so a dot in a folder name still counts. The test gets renamed to say that. The file-name cases move to the platform tests. Those should pin forward slashes and mixed separators on Windows, a bare name with no folder, and a root. They should also pin that on POSIX a backslash stays part of a name.